The study file only knows the levels and widths tools, and a third tool, the headcount (effectif) study, needs to be saved and opened like them. Adding it must not stop an older program from opening the levels and widths files a newer program writes.

Right now Etude is a variant of EtudeNiveaux and EtudeLargeurs. FichierEtude::Version is 1, and ecrire stamps that single number on every file. The new headcount study has to become a third alternative of the variant. If I only raise Version to 2, every file written afterwards, including plain levels and widths studies, says version 2. An older program that refuses newer files would then turn down studies it could read perfectly well.

So I give each study type its own Version, the format that first held it. Niveaux and Largeurs get 1, EtudeEffectif gets 2. ecrire writes the stamp of the study it is actually saving. FichierEtude::Version becomes the newest format the reader accepts, so it moves to 2, and I note that meaning beside it. The reader's check against this constant probably needs a look as well.

Tests should pin down a few things. A levels study saved now still reads back as version 1. A headcount study reads back as version 2 and round-trips. The existing samples in tests/etudes/ still open.